The registration engine reports only through message boxes and the screen-wide busy pointer, so its tests need a full GUI application and can only infer order by whether the pointer was busy when a box showed. I want the engine to report through something a caller supplies, for its pointer changes and each outcome, so it runs and is tested headless. While doing so, pin down the awkward inputs: libraries without entry points, entry points found only in a linked dependency, entry points that throw, exit or cancel their thread, and pipes, folders, devices and links to them, which must never be opened.

Today the engine test builds a QApplication, installs RecordingMessages as the message service, and checks what showed up in the boxes. ProbeEngine uses the inherited constructor, is given a 10000 ms limit, and when startWorker runs it records whether isBusyPointer() is true. The outcomes test checks busyAtStart against "no message expected", compares the shown boxes, and checks waitResult() only on success. Traces are lists of event words with the file path appended by a regular expression. main builds a QCoreApplication only for the helper process and a full QApplication for everything else, and cleanup asserts the pointer is not busy.

That ties the engine to the widget layer. Order is only implied: a "BUSY " flag on a message, a boolean taken at worker start. The real question is whether the pointer goes busy before the worker starts and back to default before any outcome is told. To answer it I need an ordered record. So registerLibraryFile takes an observer, a RegistrationObserver with setBusy(bool) and reported(const Report&). The window implements it with the real pointer and message service, and the tests implement it with a plain list of events. I keep one RecordingObserver in regtest.h. It writes "busy" and "default", a message line or "succeeded", and checks that an empty report text goes with Outcome::Succeeded. ProbeEngine appends "worker" into the same list, so one comparison shows busy, worker, default, then the outcome. With no GUI left in the engine, main builds one QCoreApplication for both paths.

I could have kept the message service and made the fake pointer log into it. But the engine would still need a global pointer and a GUI type just to run. The observer is the smaller seam, and it is what the window needs anyway. RecordingMessages moves to the window tests, which still check real boxes. The window now takes an optional engine, so those tests can pass a TestEngine that gives files starting with "sleep" kShortLimitMs. I replace the magic 10000 and 300 with kGenerousLimitMs and kShortLimitMs.

The edge cases drive the new rows. noentry.ocx fails as an entry failure after a bare load and unload. dependent.dll links to a provider that has both entry points. A lookup that searches dependencies would wrongly find them, so it must fail with provider.dll loaded first and unloaded last. throws.dll, exits.dll and cancels.ocx never return from the entry point. Each must end the worker straight away with the timeout failure text, clear lastSucceeded, and still unload. For all outcome rows waitResult() must be kWaitEnded, which I now assert every time. The special files are a fifo, which would block the loader for ever, a folder, /dev/null, /dev/zero, and a symlink to each. Each must give kLoadFailure, keep lastSucceeded, and leave no trace. The mkfifo and link checks also accept an existing entry so a rerun of the data function does not fail.

Beyond the engine, the folder list and file list in the window now keep only real folders and regular files, because QDir lists links to pipes and devices among them. The fixtures noentry, dependent/provider, throws, exits, cancels and sleepexit still need building. I write traces with bare names and expand them through a helper that applies fixture(), plus ran() for the usual load, entry and unload.

The timeout test becomes data-driven. sleeper.dll returns from unregister, and sleepexit.dll ends its own thread during register. Both must report busy, default, then timeout, with one abandoned worker. The library must stay loaded until release, and the trace must end with "end" and then "unloaded". noWorkerThread must show busy, worker, default, then the entry failure, with a plain load and unload.